A key's primary user ID is cut off at the first NUL byte inside it. A user ID such as "Alice <a@x>\0 Mallory" therefore shows in the report as only "Alice <a@x>", and a reader sees less than the key holds. The report should show every byte of the user ID, with any embedded NUL spelled out. Callers also need a way to learn its full length.

Today describe_key copies the primary user ID with strnlen over uid.body, bounded by uid.len. Everything after an embedded NUL is dropped before any caller sees it. The printer, tokenexp_report_add_text, takes a C string and measures it with M_str_len, so even a full copy would be truncated there. I don't want to escape or reject the NUL at parse time. The key library should hand back the packet bytes as they are. Display is the printer's job, and it already spells out C0 controls as \xNN, which covers NUL. So I copy all uid.len bytes, keep the trailing NUL so existing callers still get a terminated string, and store the length in a new user_id_len field. A NULL key yields 0 from the accessor, and so does a key with no user ID.

Several other pieces change with it. The struct gains the length field. The header gets the accessor plus revised wording on the user ID docs. tokenexp_report_add_text takes an explicit length, and tokenexp_report_write passes the accessor's value. A test should build a key whose user ID has a NUL in the middle. It should check that the length equals the whole packet, that all bytes compare equal, and that a NUL follows them. A second test should check that the report prints \x00 and then the rest of the name.